The checker's remittance column shows every extension the DTAUS record length announces, including blank ones that writers only use to fill the record's last block. A payment written with two lines then reads back with extra empty quoted entries. Only lines that were actually written should appear. Blanks that come before a written line must still show.

Right now RemittanceLines quotes the C16 field. Then it appends one quoted, trimmed entry for each k from 1 to the extensions count that the record length announces. It does this whatever type the extension carries. The trouble is that writers pad the last block of a C record with blank extensions. Each of those comes back as "" after the real lines, so the column no longer matches what was written.

I'll find the last extension whose trimmed text is non-empty and loop only up to that point. I won't skip every blank extension, because an empty line between two written ones is a real line. "A","","C" has to keep its middle entry. A record with no written extensions at all gets back just the C16 field. The test should pin two cases. Lines {"A","","C"} must give "A","","C". Lines {"A","B","","","","",""} must give only "A","B".